The fuzz helper that reports files and folders written outside the allowed locations gets slower the more a run writes. Today it walks the whole tree under the root, including everything inside allowed folders. Those entries can never count as outside, so a run that produces many pictures pays for a full recursive listing it doesn't need. I want the check to cost about the same whether an allowed folder holds nothing or thousands of files. It should still report exactly the same stray entries, relative to the root.

Right now EntriesOutside runs a recursive QDirIterator over the root with hidden and system entries included. For every entry it turns the path into a root-relative one and keeps it unless some allowed path equals it, is a prefix of it, or has it as a prefix. Only the second case, entries inside an allowed folder, ever lists contents, and it is exactly those contents that grow with the pictures a run writes. The cost comes from walking everything and filtering afterwards, not from the filter itself.

I'll walk down only where an allowed path could lie. A small recursive helper in an anonymous namespace lists one folder at a time with entryList and the same filters. An entry that matches an allowed path exactly is skipped and never opened. An entry that is a proper ancestor of an allowed path, and is a real directory rather than a symlink, gets descended into. Anything else is reported. Checking for symlinks means a link that happens to sit on the path to an allowed folder is reported instead of followed. The old iterator did not follow symlinked directories by default either, but it accepted such a link without reporting it.

One behaviour changes: when an ancestor of an allowed path exists but is a plain file or a symlink, it is now reported as outside. Before, it was quietly accepted because the allowed path had it as a prefix. I consider reporting it correct. Tests should cover three cases: stray files next to and above allowed folders are still reported with root-relative paths; contents of allowed folders are never reported; and an entry sitting where an allowed folder's parent should be, as a file or a symlink, is reported.